Exporting a large result to CSV or JSON, or copying it as INSERT text, freezes the window. Every cell is gathered, the whole output is built and the file is written on the UI thread, so a million rows or a slowly read pipe locks the app until it is done, and there is no way to stop it. Exports should run without blocking the window, show their progress with a way to cancel, and report how far a cancelled or failed write to a pipe got. Keyboard focus should return where it was after the save dialog or a notice closes.

Today exportFile calls collect, which walks every row and column through the source's exportValue and isServerText callbacks into a ResultRows store, one QString conversion per cell. It then builds the whole CSV or JSON byte array with Exporter::csvUtf8 or jsonUtf8 and hands it to ExportFileWriter::write, all on the GUI thread. copyInserts does the same and formats the INSERT statements synchronously before putting them on the clipboard. For a large result the window stays frozen throughout, and a pipe whose reader is slow holds it indefinitely.

I can't just move that loop onto a worker thread, because the callbacks reach into the tab's model, and that model must only be touched, and destroyed, on the GUI thread. So the source has to hand over an immutable value instead. ExportSource loses exportValue and isServerText and gains a rows function returning Exporter::Rows: the stored cells, shared rather than copied, plus the display order and the user's typed replacements keyed by row and column. collect takes that value, bails out when rowCount() is zero, and fills forms.columnKinds from the type OIDs. typedCells goes away, since the exporter now learns which cells are typed from the rows themselves.

For files I build an ExportJob::Request with the path, format, columns, rows and forms, start the job, and wrap it in an ExportProgress owned by the menu. While it exists, exportFile returns early, and the CSV and JSON actions are disabled. When ExportProgress emits ended, I drop it with deleteLater, re-enable the actions, report the outcome and emit exportEnded. setLanguage forwards to the progress widget too. reportOutcome switches on the state. Written shows the U+FFFD notice if values were replaced, then emits exported. Cancelled says nothing for a regular file, which is left as it was. For an in-place target such as a pipe or device, it tells how many of how many rows were written. Failed emits exportFailed with the failure text, and when the write was in place it adds the rows written. For INSERT text I capture only plain values (table name, columns, generation and the moved rows) in a lambda and run it with QtConcurrent::run. A QFutureWatcher sets the clipboard on finish, and the INSERT action stays disabled while it runs.

Focus is the other complaint. I record window()->focusWidget() before collecting, which is the focus from before the menu opened. After the save dialog closes, I reactivate the window if it is visible and not active, because the window system can leave nothing active. Message boxes go through one openMessage helper that, on finished, restores the saved focus widget if it is still visible and enabled, activating its window first when no window is active. I also stop forcing the OK button text, since Qt's own strings should now follow the interface language.

Edge cases to keep in mind: an empty source, a cancelled save dialog (nothing starts, but the window is still reactivated), a second export requested while one runs, and the menu being destroyed mid-job. The header now forward-declares ExportProgress and needs an out-of-line destructor. The sources in the table and query tabs have to provide rows in place of the old callbacks.

Tests should pin down several things: a file export completes and emits exported, a cancel on a regular file leaves it untouched, and a cancelled or failed pipe write reports the row counts. They should also check that the replaced-value notice still appears and that INSERT text reaches the clipboard asynchronously. Focus should land back on the previous widget after the notice closes, and Qt's own button texts should follow the language switch.